The choice to list or to extract everything, and whether rescue reading is on, comes from the command line, but today it lives in the global volume state beside the drive geometry. The walk and extraction quietly read and write those globals. Per-run choices should travel with the run's options and reach the walk explicitly, so the global holds only volume facts.

Right now volume_state carries list_mode, extract_mode and rescue. parse_options sets vol.list_mode and vol.extract_mode, and run copies want_rescue into vol.rescue. extract_single flips vol.extract_mode on before it walks a directory. walk_directory reads these flags to decide between listing, progress lines and extraction. The flags are command-line choices, so I am moving list_mode and extract_mode into run_options next to want_verify. The parse_options comment no longer needs its aside about setting them elsewhere.

Pushing the globals deeper would keep the hidden coupling. Instead, walk_directory takes a required visitor built from these options, plus an explicit rescue argument. extract_file gets an options value that says whether an existing file is asked about or skipped. Recovering unlinked files should skip existing files in an extract-all run and ask otherwise. The reset after the overwrite confirmation becomes opt.list_mode = false.

Tests should pin down that -l lists, that -e with no path extracts everything and skips existing files, and that -e on a directory path extracts recursively. Every remaining reader of the old vol fields still needs a look.